The panel token IDs (tick, latitude, longitude, temperature, wind speed, INS power, ground speed and others) are duplicated as private constants in several INS source files. They should be declared once and shared, so the copies cannot drift apart and a wrong ID cannot silently read the wrong variable.

Right now this file keeps its own anonymous-namespace constants: kTokenTick = 1, kTokenPanelLights = 10, kTokenLatitude = 71, kTokenLongitude = 72, kTokenTemperature = 341, kTokenWindSpeed = 343, kTokenInsPower = 753 and kTokenGroundSpeed = 832. The file that defines InsState Ins repeats most of these and adds Mach, magnetic variation, heading, wind direction, forward speed and time of day. Both sets match today, but nothing keeps them in step. I move everything into one shared header, ins/ins_tokens.h, and include it in both files. I keep the existing names, so the code that uses them stays as it is.

The header has to hold the union of the two sets, kTokenPanelLights included. I put the IDs in a header, not a .cpp, so they stay constexpr and usable at compile time. They need to sit in namespace qz730, with or without an anonymous namespace, since each file gets its own copy either way. Any other files that declare the same constants still need a look. The string constants such as kReadPedestalLights stay local. A compile check plus a test that asserts the exact numeric values would pin the IDs down.